Over a datagram line, the answering program hears the partner's notes the moment they arrive, so every bit of path jitter goes straight into the rhythm a player hears. The modem is gaining a playout setting in S41: notes as they arrive, a fixed delay above the path's lowest, or an automatic delay sized to the jitter. The call simulation used in tests needs to be able to set the answerer's S41. It also needs to report when each byte reached the program, so tests can check the rhythm and the delay that each setting gives.

The simulated session pair sets up each side's command interpreter by feeding it AT commands. Today it only sends the caller its S40 line choice. For the program's bytes, it only keeps a concatenated string in heard_. That tells a test what arrived and in what order, but not when, and timing is exactly what a playout delay changes. Without the time of each byte, a test cannot tell a jitter-absorbing playout from one that passes bytes straight through.

I'll add a playout field to the setup, defaulting to CommandInterpreter::kPlayoutAutomatic so existing tests get the modem's default. In the constructor I'll feed "ATS41=<value>\r" to the answerer, just as S40 goes to the caller. Only the answerer gets it, because the new tests measure what the answering program hears. For timing, I'll keep a parallel vector of Time per side, heardAt_. Each time Take() yields toProgram bytes, it records now_ once per byte, so index i in heardAt_ matches byte i in heard_. One timestamp per chunk would be cheaper, but then tests would have to map frame offsets onto chunks. A per-byte vector keeps indexing trivial, and the volumes in simulation are small. A const accessor, HeardAt, exposes it.

The modem's own texts also land in heard_, so they get stamped too. That keeps the indices aligned, and a test can offset by the size of heard_ before it starts writing. The test should send frames at a steady 50 ms through a jittery, lossy path for each S41 setting. It should assert that every note arrives once, in order, with nothing else in between. Then it should check the 99th-percentile gap error and the median added delay within bounds for each setting.